The C++ sources don't follow one formatting style. Some struct braces sit on the declaration line and some on their own line. Trailing comments are padded into hand-aligned columns, and long declarations wrap at different widths. The code should be reformatted to one consistent style so that later diffs carry no whitespace noise and reviewers stop arguing about layout. Behaviour must not change.

This header declares CodecChoice, CodecRow, the row lookups, resolveMuxer and resolveCodecs. Its layout is mixed. Both structs open their brace on the declaration line, while the neighbouring files already put function braces on their own line. Trailing member comments are padded with extra spaces to line up in a column. The resolveCodecs prototype wraps at a wider column than the one I am settling on. The same kinds of drift show up in the codec table source, the output plan header, the info API, the blending code and the text style header. So I am treating this as one whitespace-only pass across the tree rather than a hand edit of this file.

For every struct I move the opening brace to its own line and collapse each trailing comment to a single space before the slashes. I also rewrap the resolveCodecs declaration so CodecChoice& audio starts the continuation line, aligned under the first parameter. The default argument on warnings stays, and no names, types or comment texts change. Hand alignment is tempting to keep, but a formatter cannot preserve it reliably, so it would break again on the next edit. The check is simple: everything must build without changes, and the existing tests must pass unchanged, since token streams are identical.